Tearing down the test ManualClock is fragile. A timer that is still alive after the clock is destroyed reaches into freed clock state when it is later stopped, restarted, queried or destroyed. Tasks that release themselves while running also never get the tick they need to free themselves. Teardown should work in any order: leftover timers should do nothing harmlessly, and self-freeing tasks should finish cleanly.

Right now each ManualTimer holds a raw pointer to its ManualClock. The destructor, Start, Stop and IsActive all dereference it and touch slots_. The clock's destructor only uninstalls the platform clock, and its comment assumes the owners go first. When a test breaks that assumption, for example when a member timer outlives a clock declared after it, or when an object frees itself late, the timer's destructor erases from the map of a dead clock. I can't reorder every test's owners, so the clock itself has to cut the link. I'll have the clock keep a set of live timers. Each timer adds itself in its constructor and removes itself in its destructor. In ~ManualClock, every remaining timer gets orphaned, which sets clock_ to null, and the destructor, Start, Stop and IsActive check for null first. After that, IsActive reports false, Start and Stop do nothing, and the destructor skips the map work.

Before orphaning, the destructor advances 2 ms. Tasks released while running free themselves on their next 1 ms tick, so they get that tick while the clock is still whole. Firing may destroy timers during Advance, and their destructors erase them from live_ then, which is fine because I'm not iterating the set yet. I'll add the set include to the header. Tests should pin down two things: a timer destroyed after its clock must not touch the clock, and Start, Stop and IsActive on an orphaned timer must do nothing.